On a shared table, when another program has changed an index file, this program re-reads the whole index before it can move or change keys. That is slow on large indexes. It should instead follow and change the tag's pages on disk as it needs them, giving the same key order.

Today the header comment says a tag keeps all its entries in memory as sorted fixed-size records, ordered by sort key and record number. A descending tag walks that same order backwards, and a build sorts all keys once. Point 3 adds that key changes also go onto the tree's pages while the pages are in this order. Once another program has written the file, those in-memory entries no longer match the disk. The header says nothing about what happens then. The related comments describe the old approach: re-read under the header lock, and write whole through a temporary file that replaces the index. That approach is what is being replaced.

I am not reloading every entry. In that case the tag is walked and changed on its pages through onPages() and the *OnPages moves. This matches cdx_tree.cpp, which already reads pages on demand. I need point 1 to state that the page walk keeps the same ascending order, so descending tags still walk it backwards. The comments on CdxFile, IndexChanges and the area must also change: refresh(), the index read and write locks, and writing whole files in place. A test should open a shared file from two handles, change keys through one, and check that seeks, skips and key changes through the other match a rebuilt tag.